Temporary cells in the integer action code are declared without being initialised. Helpers such as init_datatype, init_float or money_of_integer then fill them in, and the whole cell is copied or passed on. A build that tracks reads of unwritten memory could flag those copies, because any word the helper leaves alone is still unwritten. The `to` handler also names a `type` parameter it never uses, which draws an unused-parameter warning. These temporaries should be fully defined before use, and the code should build warning-free.

Every scratch cell in this file is declared as plain `cell x;`: the datatype cell for errors in post_bad_to and in `to`, the vector result in math, the money cell and the float cell in compare. Each is then given to an init function and later read as a whole. In math the result is assigned with `*left = result`, and the error and compare paths pass the cell by pointer. Whether each init helper writes every word of a cell still needs a look. If any helper skips a word, or padding, that word stays indeterminate. A checker that marks stack cells unwritten until they are stored to would then report the copy, and the value that lands in `*left` or in an error argument would not be fully defined.

I could audit every init_* helper and make each one write the full cell. That is wider, and it does nothing for a new helper that forgets to. Value-initialising the local with `cell t{}` zeroes it at the point of declaration, and nearby files are getting the same treatment for their scratch cells. The change costs almost nothing, and it leaves the helpers' behaviour alone: whatever they write still wins. The `to` handler does its own dispatch on the spec's type and ignores its third argument. Dropping the parameter's name keeps the signature the handler table expects and quiets the warning.

To test it, I would run the paths under a build that checks reads of unwritten memory. That means to integer from an out-of-range float and from an out-of-range time, a bad-to-arg, vector math with an integer, and comparing an integer against money and against a float. The error paths and comparisons should keep their present results, with no unwritten-read reports.